The library lists a file it cannot read with its own failure words and decides on its own which file names it reads presets from. The load path makes both decisions separately, so the two can drift apart: a file may fail with different wording, or be accepted in one place and skipped in the other. A failed read should be worded the same way everywhere, and the same files should count as preset sources everywhere.

Today `readFileContents` turns a failed `RegularFile::read` into text with its own switch. A SysEx-like name gets `syxReadFailureText`. Any other name gets `presetFileReadFailure` with the path. For CantOpen it also checks whether the path exists and is not a folder, and only then uses the SysEx wording. The library file code keeps a separate `rawFailure`. That function uses `presetFileLoadFailure`, which takes no path, and it skips the existence check. So the library and a load can word the same failure differently. `isLibraryFileName` also spells out ".pre", SysEx and MIDI names itself.

I want to lift the switch out of `readFileContents` into a free function in this header that takes the path and the `RegularFile::Result`. `readFileContents` keeps its behaviour and calls it, and the library's `rawFailure` goes away in its favour. The library's `Raw` is probably just the `RegularFile::Result` type, but that needs a look. The header now needs regularfile.h for that type. I also want one shared name check: ".pre", case-insensitive, or `isSyxLikeName`. `isLibraryFileName` then uses it. I still need to confirm that `isSyxLikeName` covers MIDI names, because the old library check listed `isMidiName` separately. A test should pin down that the library gives a load's text for a missing file, a folder and an oversized file, for both .pre and .syx names.